A backend that was started for this root but no longer runs from inside the root folder is treated as a foreign process, so its pid file is dropped and the backend goes untracked. A backend whose identity simply cannot be determined either way is treated the same as one that belongs to someone else. Startup reconcile and stop-all should recognise such backends as belonging to this root: by the root named in their environment, or by holding the workspace's API port at the recorded start time. Records for processes that cannot be proven either way should be kept rather than dropped.

Today verify_pid_identity takes only a pid and calls is_backend_of_root with the resolved root. That check is a yes/no of may_stop_pid, is_server_process and runs_from_root. So a server that runs from elsewhere but serves this root fails, and callers then remove its record. The record's started_at and workspace are ignored. I want verify_pid_identity to take the workspace id and the PidFileData. It should build a claim from the record's start time and from the workspace's API port when checked_workspace_dir accepts the id; for any other id the claim has no port. That claim goes to judge_backend. I also expose judge_pid_record so callers can tell Unproven apart from Gone and Other.

Turning the boolean into a verdict is what lets startup reconcile and stop_pid_and_cleanup skip Unproven records and keep them, instead of deleting them.

Tests should pin down these cases:
- A dead pid gives Gone.
- A server from another root gives Other.
- A non-workspace id without root evidence stays Unproven.
- A listener on the workspace port gives Backend only when its start time is within 5 s of the recorded one, or when either start time is unknown.

Every caller of verify_pid_identity has to move to the new signature. The header comment needs a rewrite to match. Probably other callers also need a look.